The comment on IndexKeyLiteral ties backslash doubling to the MYSQL dialect by name, as if the name were the rule. The dialect handling now keeps per-dialect facts in one description. The comment should state the real rule: doubling depends on whether the connection's dialect reads backslashes as escapes, with MYSQL as today's example.

Today the header comment on IndexKeyLiteral says backslashes are doubled "when the connection's dialect is MYSQL". Around it, the other code now takes dialect facts from a per-dialect DialectWords description. That covers the backslashEscapes flag passed to fh::QuoteSqlText, the table-count query and the savepoint behaviour. The index-table SQL is now built through fh::MakeIndexEntrySql from the connection's words. So "is MYSQL" describes one current case, not the condition. I'm rewording the comment to say that doubling happens when the dialect reads backslashes as escapes, keeping MYSQL as the example.

The other parts of the contract stay as written. Integer codes 1 to 8 become decimal numbers. Other types become quoted text via ConvertValueToString, with quotes doubled. With no connectionName, backslashes are not doubled. No value, or a value without text, gives none. The signature doesn't change, so no callers change. I still need to confirm that the definition takes the flag from the connection's DialectWords rather than checking the name. A test should pin down a backslash doubled on a MYSQL connection, and left alone on a PGSQL connection and with no connection.